The window helper that opens the calendar, settings and move-prompt windows reads the app controller's private fields directly: the environment, the space identifier, the cue images and the background. Other coordinators, such as the dock and launch ones, do the same. Every collaborator is therefore tied to how the controller stores its state, and that layout cannot change without touching all of them. The window helper should reach these through the controller's public interface instead. Each window must still get exactly the same objects and services, and nothing it does should change.

Right now `AppWindows` reaches into `AppController` by field name. `openCalendar` shows the panel with `m_app.m_env.activation`. `openSettings` builds a `SettingsViewServices` from `m_app.m_env`, takes addresses of `m_spaceIdentifier` and `m_cueImages`, and has a lambda that asks `app->m_background` whether the cue can sit below the icons. `showMovePrompt` reads `m_env`, and so do `present`, `dialogs` and `accessoryOnClose`, for the activation policy, the app info and the dialogs. That only compiles because the controller gives this class private access, probably through a friend declaration.

The controller is being reorganised: the session state and a request gate are coming out into their own components. Every helper that names `m_*` fields pins that layout in place, so the fields can't move without breaking callers. The dock coordinator and the launch coordinator have the same habit and are moving to accessors such as `floatingDock()`, `cornerWatcher()` and `environment()`. This file should follow the same convention, so the controller's data is read one way throughout.

I'll use reference-returning accessors: `environment()`, `spaceIdentifier()`, `cueImages()` and `background()`. An alternative would be to pass `AppWindows` the pieces it needs at construction. But the environment is read lazily in several places, and the settings lambda captures the controller pointer, so a plain accessor keeps the call sites as they are. Calling `environment()` several times in `present` and `dialogs` costs nothing, as long as it returns a reference rather than a copy.

The details that matter:
- `services.spaces` and `services.cues` store pointers, so `spaceIdentifier()` and `cueImages()` must return references to the controller's own members. A temporary would not even compile there, since `&` cannot take the address of a temporary.
- `env` is bound as `const AppEnvironment &`, so a const reference from `environment()` is enough. The code only copies pointers out of it, such as `activation`, `dialogs` and `scheduler`.
- `accessoryOnClose` still copies the raw activation pointer into its closure, as before.
- The `themeWithoutDark` lambda already goes through `appearance()`, so the `background()` lambda will simply match it.

I still need to check whether the controller keeps a friend declaration for `AppWindows` once every coordinator uses accessors, and whether any other file still reads `m_env` or the other fields directly.

Tests should confirm that nothing changes in behaviour:
- Opening settings hands the view the same space identifier and cue images instances the controller owns.
- The cue-below-icons check reflects the background's answer.
- `dialogs()` returns the injected dialogs when the environment has them, and otherwise falls back to its own `QtDialogs`.
- Closing an accessory window sets the activation mode back to accessory.